When a resync cuts a full read short before its first step has run, the closing step still runs. It turns polling back on, clears the reading-all flag and un-busies the panel, even though the read never took those over. The wind-up should restore this state only when the read actually began.

Poller::readAllSteps builds a list of steps. The first marks the panel busy, sets state_.readingAll to 1 and disables polling, then runs the group reads. The memory steps come next, and the last step re-enables polling, resets readingAll and clears busy. The comment I'm adding describes a resync that stops before the read begins while the last step still runs. In that case the wind-up undoes state that someone else owns, such as a read that is still running or polling that was deliberately off.

To fix it, I share a flag between the opening and closing lambdas through a std::make_shared<bool>. The opening step sets it, and the closing step returns early if it is unset. A shared_ptr keeps the flag alive while the steps are copied around, and each call to readAllSteps gets a fresh flag. A member field would not work because overlapping step lists would clobber it. A test should start a full read and resync before its first step. Polling, readingAll and busy must then be left as they were.